When a saved simulation is loaded in the loan simulator, the amount, rate, payment, cost and kind inputs should be locked. When no simulation is loaded, they should be editable again. Today the enabling is done in a way that probably skips the fields' own enable handling, so the lock may not take effect properly.

In FILL I compute `editable` from whether `m_configuration` is empty. I then loop over an initializer_list of QWidget pointers holding the five inputs and call setEnabled on each. Going through QWidget* always dispatches to QWidget::setEnabled. If the field classes declare their own setEnabled that hides the base one, which I suspect, that path is skipped. Any extra state those classes manage then goes out of sync with the enabled flag.

So I call each input through its real type. m_fieldMontant and m_popupKind get direct calls. The rate, payment and cost fields go through a small loop cast to StdTextView*, so StdTextView's version runs. I should check that each of those members really derives from StdTextView before casting. The focus on m_fieldMontant in the editable case stays as it is. A test should load a saved simulation and check that every input refuses edits. It should then clear the configuration and check that they accept typing again.